When the server stops sending partway through a download but leaves the data connection open, the transfer just sits there. Nothing fails, nothing is retried, and the queue never finishes. Resets, closes and dropped connections are already retried and resumed, but a connection that simply goes quiet is not. A session that has fallen silent for a configurable number of seconds should be given up on and treated like any other broken transfer: retried, resumed, and finally completed. That way a folder download from a flaky server still ends with an identical tree.

The fault test already builds a tree on the fault server. In it, files named reset-one, close-two and drop-three trigger a reset, a close and a drop, and plain.bin and empty.txt act as controls. The test runs a folder download and then an upload with QuickRetries(2). It checks that the trees match and that the faulted files end Done. For uploads, each faulted file must take a single attempt. Nothing covers a peer that holds the data connection open and stops sending. The runner probably waits on such a socket indefinitely, so the queue never reaches CheckFinished.

I want a stall limit in the transfer settings, StallSeconds, measured as time without progress on a session. When it runs out, the session is abandoned and the item goes back through the normal retry-and-resume path. I don't want a separate failure mode for this. Reusing that path keeps the resume offsets and attempt counting consistent with the other faults. Abandoning a session can surface the end of the queue from inside a session's completion event. A listener that destroys the runner there is a risk, so reporting OnFinished from the message loop should go along with this work. The fault server also needs a stall behaviour, probably keyed on a name prefix like the other faults.

For the test, I add stall-four.bin at 300 KiB under "sub folder". I build one settings object from QuickRetries(2) with StallSeconds set to 3, and reuse it for both directions. The download must finish Ok with a matching tree, and stall-four must end Done like the other faulted files. On upload, the server's stall only holds back what it sends, so stall-four stays out of the list that expects a single attempt. The existing checks for the other three files remain.